On the card screen, the invisible button that changes the indicator colour is pinned to the bottom-left corner of the gesture layer at a fixed size. It does not lie over the counters indicator the card screen actually draws. The indicator moves when its halves change and when full-screen mode moves the card screen into another parent, so clicks on it miss. Clicks in the bare corner hit the button even when no indicator is shown. A second invisible button over the learnt count duplicates the clickable status text. The indicator-colour target should cover exactly the visible indicator, wherever it is drawn.

Today the gesture layer builds two transparent, flat, unfocusable buttons through a small `invisibleButton` helper, each with a fixed size. `btLearntNumber` is 25×29 and `btIndicatorColor` is 16×17. In `resizeEvent` one is moved to the bottom-right corner and the other to the bottom-left. Nothing links them to the widgets they are meant to cover. They fall in the right place only when the card screen's layout happens to match those corners and sizes. Anything that moves the indicator leaves the button behind, whether the indicator's halves change or full-screen mode reparents the card screen. The learnt-count button also duplicates `m_status->TextLearnt`, which already triggers `btLearntNumberClick`. I'll drop it, along with the helper that only existed for two buttons.

For the indicator, I'd rather track the real widget than guess corners. The gesture layer gets a `followIndicator(QWidget*)` that remembers the indicator and installs an event filter on it and on each ancestor up to the window, but not the window itself. That is what catches reparenting in full-screen mode. Move, Resize, Show, Hide and ParentChange on any of them reposition the button. The layer's own resize and move do the same. The geometry comes from mapping the indicator's origin to global and back into the layer's coordinates, with the indicator's size. This works whatever the two widgets' parent chains are. I considered parenting the button to the indicator itself. But then the gesture layer, which takes pointer input over the card screen, would still sit above it. Keeping the button on the layer keeps it on top.

Edge cases come next. The button starts hidden and stays hidden until an indicator is followed. Its visibility uses `isVisibleTo(window())`, so it follows whether the indicator would be shown, not whether the window is on screen yet. One thing still needs a look: reparenting may move the card screen under a new ancestor chain that was never filtered, since the filter is installed only once. Events on the old chain are likely enough for full-screen switching, but I should check that layout. The form's `connectState` needs to drop the `btLearntNumber` connection and call `m_gestures->followIndicator(m_card->TextIndicator())`. The header comment and declarations need updating too.

A test should click at the indicator's on-screen centre through the window's own hit-testing, with the `clickAt` helper, in both normal and full-screen layouts. It should show that `btIndicatorColor` takes the click and changes the indicator colour. It should also check that the button is hidden when the indicator is hidden, and that the former bottom-left corner no longer reacts when nothing is drawn there.